When pages are sent into a binder ahead of its existing pages, each page's per-page "EditInfo<n>" ini section keeps its old number. It then describes the wrong page. These sections should be renumbered to follow their pages. A section whose number is no longer used by any page should disappear.

The page-removal code already shifts EditInfo sections down, through a local EditInfoPage that returns 0 for non-matching names and parses the digits with bl::ParseStrictInt. Send::Merge moves OCR keys with their pages but does nothing with EditInfo sections. I want the name parsing and building in the binder library, as ParseEditInfoSection and EditInfoSection, so both places share one definition and don't drift. The parser returns nullopt instead of 0 so that "no page" is explicit. I cap the digits at nine and accumulate them by hand, which cannot overflow an int. It rejects a leading zero, a sign, an empty suffix and non-digits, and the prefix matches case-insensitively.

In Merge, I shift each section by n, highest page first so a target never overwrites a section not yet moved. The keys get recorded as both written and stale, and a section numbered n or lower is deleted after save if it ends up empty. The test should check that EditInfo2 becomes EditInfo6 and that EditInfo2 is gone.